Building the personnel list (Ad, Soyad, ID, TC no) copies every column of every row into a generic value list first and then turns each value back into text. That is wasted work on long lists. The text columns should be read directly, and the listed names and numbers must come out exactly as they do now.

Today `db.forEachRow` hands `listeSatirlari` a `QVariantList` per row. The function runs `core::NzText` on columns 0, 1 and 3 and `toLongLong` on column 2. So each text is first wrapped in a variant and then trimmed back out. I want `forEachRow` to pass a row view instead. It answers `value(column)`, `isText(column)` and `text(column)`, so a stored text can be read as a `QString` with no variant in between. For that text to match `NzText`, I need the same blank trimming. So I make the file-local `trimBlanks` a public `core::TrimBlanks` and use it in `Nz`, `NzText` and `splitName` too. For a text, `NzText` is exactly `TrimBlanks`. Anything else, including NULL, still goes through `NzText(value)`, so a NULL gives a null `QString` as before. `Per_ID` stays on `value(2)`.

Every other `forEachRow` caller has to move to the new row type, and that still needs a look. The tests should pin down several things:
- `value` keeps the old type, nullness and contents.
- `isText` is true only for stored text.
- `text` equals `value.toString()`, including whether it is null.
- Asking for a column past the end fails with `ErrItemNotFound`, and the statement is still usable afterwards.
- Nested walks keep working.